The search tests are split more finely than needed: one test covers Enter, double-click and Esc, and a second covers F2 with no scripted presenter. Each builds its own session and catalogue. Merge them into a single test that covers choosing by keys, by click and by F2. The file should also include only the Qt headers it actually uses.

Today TestSearch has enterDoubleClickAndEsc and f2WithoutAScriptedPresenterOpensTheDialog. Each creates a TestSession and calls makeCatalogue on its connection. The second then calls setSearch(nullptr) so that the kit's own dialog answers. The setup is duplicated, and the two tests exercise the same dialog from the same catalogue. I am folding the F2 part into the end of the first test and renaming it choosingByKeysClickAndF2 so the name covers both halves. I also update the private slot declarations to list the single test.

Ordering matters because the F2 part now reuses the first part's session. The Enter, double-click and Esc checks run first against whatever presenter the session has, then I clear the presenter with setSearch(nullptr) before building the window and the txtKIT box. A comment there records that F2 with no scripted presenter opens the kit's dialog. I still need to check that nothing from the earlier sub-cases, such as a leftover dialog or a chosen key, leaks into the F2 part. The QLineEdit and QSignalSpy includes look unused, so I am dropping them, but that needs a compile check. The test should still pin that Esc leaves the result Rejected with an empty chosenKey, and that F2 opens the kit's own dialog.